The schema code only knows how to build and upgrade a SQLite file. Several tills are meant to share one PostgreSQL server, and on a server the current layout SQL fails. It uses AUTOINCREMENT keys, REAL numbers and NOCASE collation, and it keeps the layout version in PRAGMA user_version. Creating a fresh layout and upgrading an older one should work the same on both engines. Text comparison must still ignore letter case, and on the server amounts should be exact decimals. The test suite has to be able to run against a server, so this matters for tests as well as for real tills.

Today `create` builds every table from `kTables`. Each table gets an `id INTEGER PRIMARY KEY AUTOINCREMENT` column, and `columnDdl` turns every other column into either `REAL DEFAULT 0` (names ending in ":n") or `TEXT COLLATE NOCASE`. After that it creates the indexes, calls `ensureBuiltInRows`, and stamps `PRAGMA user_version`. `upgrade` reads the same pragma. Each step from 2 to 5 adds columns through `addColumns`, which goes back to `columnDdl`, and finishes by writing the pragma with its new number. All of this is SQLite dialect, so a `Connection` pointed at a PostgreSQL server through `setServer` would fail on the first CREATE TABLE.

The connection layer now gives me `engine()`, and it also offers `layoutVersion()` and `setLayoutVersion()`. On SQLite these two still use user_version. On a server they keep a single row in a small `kestrelo_layout` table, and they report 0 when that table is missing. So the pragma text should leave this file entirely. Every read and every write of the version goes through those two calls. I could have branched on the engine here and written the server SQL for the version myself, but then the version table would be known in two places. Keeping it in the connection lets `upgrade`'s checks (`version == Version`, the out-of-range rejection, and the `< 2` to `< 5` steps) keep working unchanged.

The column types are the remaining engine-specific part. `columnDdl` takes the connection so it can choose. On a server, numbers become `numeric(19,4) DEFAULT 0`, because amounts should be exact rather than doubles. Text becomes `citext`, which keeps the case-insensitive comparison that NOCASE gives in the file. citext needs its extension, so `create` runs `CREATE EXTENSION IF NOT EXISTS citext` before creating any table. I considered a collation or wrapping comparisons in lower(), but citext is the only choice that leaves every existing query and index untouched. The id becomes `bigserial PRIMARY KEY`. Because `addColumns` also goes through `columnDdl`, columns added by upgrades on a server get the same types as a fresh create.

Some edge cases need checking. The extension statement runs inside the `Transaction`. That is fine on PostgreSQL, but the database role needs the right to create extensions, or citext has to be installed in advance, and I'll note that. The 4-decimal scale is probably enough for prices and quantities. It still needs a look whether any stored ratio needs more precision. When a server has no `kestrelo_layout` table, `layoutVersion` returns 0, and `upgrade` treats `version <= 0` as an error. That looks right for a schema that was never created, but whatever calls `create` versus `upgrade` has to decide based on an empty schema. The version-1 cleanup and the step-4 arithmetic only use ordinary SQL and bound parameters, so I expect them to run on both engines. The migration to version 2 reads columns through `columnNames`, which probably goes through the connection's table info and should cope with the server.

Other places need changes too. The connection must route `exec` and `execute` to the Qt PostgreSQL driver, and that routing is being written. The test fixture should be able to drop and recreate the public schema and call `Schema::create` when KESTRELO_TEST_ENGINE is postgresql. `kIndexes` SQL is plain CREATE INDEX and should stay portable.

A test should pin down the following. On a server, `create` produces tables whose text columns match regardless of case. Numeric columns round-trip values such as 0.1 exactly. `layoutVersion()` returns `Version` after `create`. A second `upgrade` is a no-op. On SQLite, the file should still end up with REAL/NOCASE columns and the same user_version as before.